The SQL printer decides whether a name can be printed bare or must be quoted, and it gets this wrong in two ways. Some words that a grammar reads as a keyword, such as AT, BY, FILTER, OVER, REGEXP and WITHIN, are printed bare, so the output no longer reads back as that name in every grammar. Names that contain non-ASCII letters are quoted, which changes their meaning wherever quoted names are case-sensitive. Any name should print so that DuckDB, PostgreSQL, SQLite, ClickHouse and the generic grammar all read it back as the same name.

The printer keeps a sorted, lower-case table, kReserved, of words that some grammar reads as a keyword where a name could stand. A static_assert checks that the table stays sorted, which suggests that lookups rely on the order. A word character test, is_word_start, accepts only ASCII letters and the underscore. is_word_char adds digits and the dollar sign to that. So a name made only of such characters, and not found in the table, probably prints bare, and anything else gets quoted.

There are two separate faults. First, the table is incomplete. "at", "by", "filter", "over", "regexp" and "within" are words that some grammar treats as syntax, yet they are absent. A column or alias spelled that way prints bare and does not read back as a name. Second, a name with a multi-byte UTF-8 character fails is_word_start, so it is quoted. In grammars where quoted names are case-sensitive, the quoted form is a different name from the bare one. Every SQL token character is ASCII, so bytes at or above 0x80 can never form syntax, and the grammars read them as part of a name.

For the table, I simply add the missing words in sorted position. Quoting every name would be an easy way out, but it runs into the same case-sensitivity problem, so the printer should quote exactly the words a grammar would take for syntax. For the characters, I treat any byte at or above 0x80 as a letter. Decoding UTF-8 and checking Unicode letter classes would add a lot of machinery for no benefit, because the grammars do not make that distinction. The comparison has to go through unsigned char, since plain char may be signed and a high byte would then compare as negative.

Sorting matters for the new words. "at" falls between "asymmetric" and "authorization", "by" after "both", "filter" between "fetch" and "for", "over" between "outer" and "overlaps", "regexp" between "references" and "returning", and "within" after "with". The static_assert will catch any slip. The current column-aligned layout makes these insertions awkward, so I will reflow the table as plain wrapped text. Because is_word_char builds on is_word_start, the high-byte rule also reaches every caller of is_word_char. That includes, probably, the check for characters that could glue onto a preceding prefix operator. I still need to look at whether a high byte there behaves correctly. It seems harmless, since such a byte would continue a name rather than form an operator.

The policy-side fuzz tests feed non-ASCII pieces such as a no-break space and "ä" through preprocess_policy_constraint and collapse_policy_whitespace, and they expect both functions to be stable when applied twice. I should confirm that this printer change does not upset them.

The main test should take every keyword from SQL_SYNTAX_KEYWORDS, in both the upper-case spelling and one with its first letter in lower case. Each spelling goes in as a column, an alias, a table, a function argument name and a CTE name. The printed query should then parse under all five grammars and print identically again, and the projected identifier should come back as the same name. A further case should check that a name containing non-ASCII letters prints unquoted and reads back as the same name.